Every check run downloads and matches every source page in full, even when a page has not changed since the last complete run. Runs should be able to skip pages the server reports as unchanged. When the user clears all articles, nothing from earlier runs may cause a page to be skipped. A leftover marker saying the last check partly failed should not survive the clear either.

Today initialize_db builds the main tables, runs migrate_v2, and creates the indexes and side tables. clear_articles wipes the articles and the url-key and deadline tables, clears the search index, sets last_checked to 未確認 and deletes last_failed_check. The fetch side is gaining conditional requests. Each run loads stored validators keyed by a basis built from the keywords and max item limit, and a not-modified source is treated as having nothing new. The validators and the per-source run records need tables, so initialize_db has to call a creation function from db/source_runs, right after the side tables. I am not inlining more SQL here.

The subtle part is clearing. If validators survive clear_articles, the next run gets 304s for pages whose items were just deleted and never rebuilds them. So clear_validators goes inside the same transaction, before the commit. The new last_check_partly_failed app_state key is deleted together with last_failed_check in one statement. A test should clear after a run and check that the next run sends no validators and that both state keys are gone.